The test block helper can only create a block, apply sets, and drive it. Tests for control blocks such as the sensor need some variables marked as connected to another block, either as an input or as an output, before the drive. Today a test cannot express that, so the conditions that depend on connection go untested.

The test helper `Block` in its constructor calls `session.Create`, applies each `Sets` entry through `session.Set`, and drives only if everything succeeded. Nothing lets a test mark a variable as connected. The session now has `Connect`, which also accepts a variable, and `ConnectAsOutput`. So the helper needs a third, optional argument: a list of paths, each with a flag saying whether it connects as an output. It defaults to empty so existing callers keep working.

I'll keep it as a vector of pairs rather than a map because order may matter, and the same path could in principle appear twice. Connections go after the sets and before the drive, matching the command line, where inputs all run before `Drive`. The results fold into `ok` the same way the sets do: every call still runs, a failure sticks, and no drive happens after a failure. A test should connect INPUT_ on a sensor and check that the selected equation branches change. It should also check that a bad path leaves `ok` false.